When a Redshift IAM URL names no region and none is found anywhere else, the missing region is reported only after the AWS keys have been fetched. By then a credential process or an MFA code may already have been asked for, for nothing. The missing region should be caught before any keys are requested. The alert should say where iamlink looked for a region.

At present, CredentialsResolver::resolve works out the region along with the keys. It tries AWS_REGION, then AWS_DEFAULT_REGION, then the shared config's region for the profile, which is the URL's profile, else AWS_PROFILE's, else "default". It passes that region back inside Resolution. ConnectFlow only checks for a missing region in requestCredentials, after the fetch has finished. So the user can go through an MFA prompt or a credential process and then get "Missing: the region in the host name". That message is also wrong, because the region could have come from several other places.

I'll remove region from Resolution and add a static CredentialsResolver::region(const Query&) that needs no fetch. It will share a profileName helper with resolve, so both choose the same profile. In openRedshiftIAMURL I'll use url.region if present, else call region(keys). If there is still no region, I'll show the alert before doing anything busy, and then pass the region into requestCredentials. An alternative is a separate pre-check inside resolve, but the caller needs the region anyway, so a query function is cleaner. The config is now loaded separately in region and in resolve; that costs little.

Tests should check the lookup order. They should also check that a missing region gives the alert without calling any credentials source.